Every recorded send does a look-up on the register by (SEQUENCIAL, TIPOXML) before it writes. Where the register table has a unique key on that pair, the row could go straight in without the look-up. The dispatch cycle and the test fixture each keep their own copy of this write, and the two should share one behaviour.

Today RegistrarEnvio in the dispatch code closes TBEnviosXML and sets the SEQUENCIAL and TIPOXML parameters. It opens the query, then does Edit or Append, sets the five columns and calls Post. The test fixture's RecordSend repeats that sequence line for line. Once the cycle starts using an insert path, a private copy in the test would stop matching it. So I'm moving the write into a shared GravarRegistroEnvio in register_write.h. It takes the find query, an optional insert query and the five values. The cycle checks RegistroTemChaveUnica once per run, builds the INSERT on TransReadWrite if the check passes, and hands it to each EnviarDocumento. TCicloEnvio therefore needs TransReadWrite, and Ciclo() has to pass it.

In the fixture, RecordSend becomes a call to GravarRegistroEnvio with nullptr for the insert. That keeps the fixture on the look-up path, so its rows are still updated in place when a (SEQUENCIAL, TIPOXML) pair repeats. Tests should pin down that this nullptr path still updates an existing row rather than adding a second one. They should also cover the insert path against a table that has the unique key.